When photos are deleted or renamed while their folder's thumbnails are still loading, the running load keeps the folder's thumbnail cache open, and the thumbnails stored under the old names stay in it. A new photo that later takes one of those names can then show the old picture, both in the grid and in the cache of a project opened again. Dropping thumbnails must not wait for a decode that is under way. The dropped entries must be gone before the next load opens the cache, and every other entry must be kept.

The thumbnail loader runs its decodes on workers that share each folder's cache while a load runs. While a load has that cache open, nothing outside it can safely take entries out. So deleting or resequencing photos mid-load leaves records under names that new files may reuse. The loader needs a way to drop thumbnails by folder and key while it holds the cache. I add DropThumbnails(folder, keys) to it.

The drop has to return at once. Blocking until the running decode finishes would stall the delete or the resequence run behind a decode of unknown length. Opening the cache file a second time while the load has it open would race with the load's writes. I think the index is written only as the load closes the cache, so a second writer would probably lose to it. The better place is the load itself: it records the keys, and when it closes that folder's cache it removes them. It does this before any later Start can open the cache again. If no load holds the folder at the time, the drop presumably has to act on the cache directly, and that path still needs a look.

Edge cases I need to cover: a Start that comes right after the drop, while the old load is still held, must wait for the close that removes the keys and must not read the cache first. Keys that are not in the cache should do nothing. Only the named keys go; the rest of the cache stays.

The loader test pins this down under ThreadSanitizer. It runs one full load of six jobs with a HeldDecode budget that passes that many decodes. It then starts a single remade job with FromSource set, so the load holds the cache with a decode parked. While the decode is parked it drops two keys and checks that the decode is still held, which shows the drop did not wait. It starts the full load again, lets the decode go, and expects jobs 2 and 4 to be decoded fresh and the other four to come from the cache. The window-level tests for deletes and resequencing cover the same behaviour end to end. They share the FreshThumbnail-style helpers, which move out of the pane tests into a common helper file.